When the status panel's skin is loaded again while its refresh thread is running, a thread that does not stop in time can go on beside the new one. The panel should always have exactly one thread refreshing it, four times a second, however often the skin is reloaded.

Today `LoadPanelSkin` calls `StopWorker`, which clears `running` and waits up to `kStopWaitMs` for `finished`. It then builds a fresh `Shared`, copies inputs, player, values and volumes into it, and clears the old `panel` pointer outside the lock. That leaves the old thread on a separate state, so nothing ties it to its successor. The copy is also easy to get wrong, and the pointer write can race with the thread. I would rather keep one `Shared` for the panel's whole life, and make `shared_` const. Each start bumps a `generation` under the mutex and passes it to `Worker`. `Refresh` takes an optional generation, with none for the panel's own `RefreshValues`, and a thread refreshes only while its generation is current and `running` holds.

`finished` becomes the latest generation that has left its loop. That way a late old thread cannot satisfy `StopWorker`'s wait for the new one. The failure path after `std::thread` throws must also clear `running` under the lock. The test should load twice, then check that four more advances take roughly 750 to 1000 ms, counted from a base read after the loads.